Array assignments between locals (to = from), and a function returning a local array to a caller that stores it at once, currently copy the whole array through the value stack. For large arrays this costs time and memory. The same results are wanted without the copy whenever behaviour cannot differ.

Today load_local pushes a copy of slot k's block onto the value stack, and store_local pops it into a fresh or reused block. So «b = a» copies the data twice. «return a» followed by the caller's store_local does the same across a frame. I'll declare two fast paths in this header next to var_store_local. The first is var_try_copy_local, which copies block to block. When the caller proves the source is never read again (from_dies), it moves the block and leaves the source undefined. The second is var_try_return_local, which hands the callee's block to the caller's target slot, pops the frame and steps past the store.

Both return false and change nothing whenever the plain instructions might act differently. That covers an undefined or global-linked source, a reference, no-value or marker kind, no stack room, or a failed heap allocation. The return path also requires a function frame with exactly one result, no frame names, resume or function value, nothing stacked above the locals, and a caller whose next opcode is store_local. Copying a slot onto itself is treated as success. Tests should check that the source stays intact without from_dies and is undefined with it. They should check that a failing caller store still behaves as before, and that a heap that is too full falls back to the plain instructions.